Adding new lines from a source to the merged, time-ordered row list is slower than it should be, and the cost grows with the whole list rather than with the number of new lines. Following a growing log is the usual case, and each batch of lines almost always belongs after everything already there. That common append should cost roughly in proportion to the new lines. Inserting lines in the middle must still work. The resulting order must not change, including the rule that lines with equal times keep their line order.

Two places do more work than they need to. In `withLines`, the new lines are packed and then ordered with a comparator that calls `list.keyOf` on both sides of every comparison. That means a time lookup at each step of `is_sorted`, of `stable_sort`, and of every `lower_bound` that splits the new rows between groups. In `mergedInto`, the loop starts at chunk 0. For every chunk that takes new rows, it unpacks the chunk into `old` and runs `std::merge` against the new slice, even when every new row falls after the chunk's last row. For an append, that is nearly always the case.

In `withLines`, I plan to compute each new line's `Key` once into a `keys` vector, sort that, and read `added` back from `keys[i].packed`. The group boundary search then becomes a plain `lower_bound` on `keys` against `bound`, and `first` is just `keys.front()`. I can use `std::sort` in place of `stable_sort` only because the key already carries the packed row, so the line number breaks ties and the order is total. I need to confirm that `Key`'s `operator<` actually compares the packed value after the time. If it does not, equal-time lines could swap, which would be a real regression.

In `mergedInto`, I want to skip the chunks that cannot take the first new row. A binary search over `chunks[middle + 1]->rows.front()` finds `low`, the last chunk whose first row is not after `added.front()`, or 0. Everything before it is copied into `out` unchanged, and the main loop starts at `low`. This uses the same strict `before` relation as the per-chunk bound test. That way, rows equal to the next chunk's front go to the later chunk in both places, and the two cannot disagree. With an empty `chunks`, `high` is 0, the search does nothing, and the loop runs as before.

Inside the loop, I add a fast path for when `before(packed.back(), added[next])` holds. If the chunk already has `ChunkRows` rows, it is pushed into `out` as it is, and `rows` gets only the new slice, which `cut` then splits into fresh chunks. If it has room, the old rows are copied and the new ones appended with no comparisons. Ties take the existing merge path, since the test is strict. I also need `rows` to be fully reassigned in each branch so nothing from an earlier chunk leaks into it. `assign`, and `resize` followed by overwriting, both do that.

I chose a binary search and a last-row check over something like an incremental tail pointer kept in the structure. The data already sits sorted in chunks, so this needs no new state and keeps sharing intact. Another option was rewriting `std::merge` to detect the disjoint case itself. That would still unpack a full chunk, which is exactly what I want to avoid so the chunk stays shared.

Tests should compare the new results against a straightforward full sort for these cases: lines appended strictly after everything; lines inserted before the first chunk; lines interleaved with existing ones; and new rows equal in time to existing rows and to each other, where the line order must hold. They should also cover appending after a full last chunk and after a partly filled one, plus an empty starting list. A check that untouched leading chunks are the same shared pointers afterwards would pin down the sharing behaviour.